Several mail administration commands accept domain names, addresses and option values that are later written into directory paths, lookup table records, main.cf and panel queries, but the checks are too loose. A domain may hold underscores, empty labels and other stray characters. A comma in a mail name or an address silently splits a list of targets. SPF values, white-list IP addresses and MAPS zones are not checked at all. These commands should refuse such input up front, with a clear message naming the offending value.

Today checkDomainName refuses only the empty name, "." and "..", and names holding "/", "@", blanks or control characters. Anything else passes, even though the name ends up in paths, table records, main.cf and panel queries. checkMailName and asciiAddress refuse blanks and control characters but allow commas, and a comma splits a list of targets. The autoresponder command runs toAscii on the whole comma-and-blank list at once. It then uses a local eachListItem that throws runtime_error when the split yields nothing. The attachment and bad-mail-from commands convert the domain without checking it, and the SPF, white-list and MAPS-zone values reach their files unchecked.

I'm tightening checkDomainName to accept only letters, digits and hyphens, in labels joined by single dots. I'm also adding commas to what checkMailName and asciiAddress refuse, and asciiAddress will check its domain part as a domain name. Apostrophes can stay allowed in mail names because the panel queries now escape their values. In this header I'm declaring three shared helpers. listItems returns the non-empty elements as a vector, so callers can use a plain loop. asciiDomainList converts and checks each element on its own and joins the results with ",", and it demands at least one element. checkValue wraps the ostra/values.h predicates so every refusal is a std::invalid_argument naming what was wrong and the value. This replaces the mix of runtime_error and ad hoc messages. The callers then use these helpers: the autoresponder, handler type names, attachments, badmailfrom, SPF, whitelist and MAPS zones.

Tests should pin down several cases. A name with an underscore, an empty label or ".." is refused. A comma in a mail name or an address is refused. The empty address still passes. "a.com, b.com" yields "a.com,b.com", while a list holding only separators throws. A MAPS zone with a line end is rejected, and so is a malformed IPv4 address.